Generating lifetime spectra is slow. The per-event loop runs millions of times per spectrum, and the last step of each event, placing its position into a channel, branches on a value that arrives at the end of the event's longest chain of arithmetic. We want the event loops to run faster while every spectrum stays bit-for-bit the same, because a given initial random number must reproduce the same spectra on every machine. The documented contract of the counting routines should also state exactly which generator states they accept.

Today `channel_of` returns 0 when `!(x >= 1.0)`, which also covers a value that is not a number. It returns `nchan + 1` when x is at or above `nchan + 1.0`, and otherwise truncates x. Those two early returns are branches on x, and x only becomes known at the end of the event's arithmetic. A branch there probably holds back the next event's independent work until it resolves. I want the same mapping computed with a maximum against zero and a minimum against `nchan + 1`, then the existing truncation. After clamping, x is in [0, nchan + 1], so the conversion stays in range, and anything below 1.0 still truncates to channel 0.

I plan to write the maximum as an SSE2 `_mm_max_sd` with x first and zero second, rather than leave it to a ternary or `std::fmax`. Compilers tend to keep a branch for a comparison with a constant 0. MAXSD returns its second operand when the first is not a number, so NaN still lands in channel 0. It also returns the second operand when both are zero, so -0.0 becomes +0.0. Without SSE2 the fallback `x > 0.0 ? x : 0.0` gives the same results, just possibly with a branch. The minimum `x < above ? x : above` sends anything at or above `nchan + 1`, including infinity, to `above`, which truncates to `nchan + 1`.

The counting loops are also moving to a faster folded generator step that is only correct for states from 1 to 2147483646. So I am documenting on `count_lifetime_events` and `count_background_events` that the incoming state must be valid, as every state uniran leaves from an accepted seed is. Whether callers can ever pass 0 or 2^31 − 1 still needs checking. Tests should check `channel_of` against the old branchy form on NaN, ±infinity, -0.0, negative values, 0.999, 1.0, values just below and at `nchan + 1`, and large values. They should also confirm that the full spectra do not change.